Some test sources and headers do not match the project's formatter style. Long QTest row definitions and a long AddLanguageFile call are wrapped in ways the formatter would not produce, and an include list is out of alphabetical order. Running the formatter over these files should change nothing, so that style checks pass and real edits are not buried in whitespace noise.

Right now the namesMatchWhole_data rows and the AddLanguageFile call in namesMatchWhole break their lines earlier than the configured column limit allows. "Chinese Traditional" sits on its own continuation line even though it fits after the QStringList. The nullptr arguments all start on a new line even though the first one fits before the break. The formatter would reflow both. The same problem shows up elsewhere. Some tst_TesseractOcr rows and the candidate string build are wrapped oddly. The LanguagePack initializer list for info_ is split needlessly. One file lists "stringproperty.h" first, ahead of "languagepack.h", when the includes should be sorted.

I am choosing to apply the formatter's output exactly rather than hand-tune the wrapping. If I wrapped by hand, the next formatter run could undo it again. Nothing about behaviour changes. The test rows, arguments and expected values stay identical, and the include reorder touches only order within the block. The one thing to check is that moving the include does not break a header that relied on stringproperty.h coming first; building the file shows that. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.